Several GL test fixtures repeat the same setup word for word: the particle system, particle preset and particle batch node tests. Each one gets a fresh bundle folder, sets the scale factor to 1, points the app's bundle directory at that folder, purges the file-utils cache, and gives the director the view with a 2D projection. The zlib/gzip compression helper is also written twice, once in the particle system tests and once in the TMX map tests. When these copies drift apart, tests start failing in confusing ways. I want this setup and the compression helper to live in one shared place, with no change to what the tests check.

Today ParticleSystemTest derives from TextureGLTest and its SetUp does five things after the base SetUp: it sets ccSharedScaleFactor to 1, calls AppPaths::setBundleDirectory on its own TempDir member, purges the CCFileUtils cached entries, gives the director the view, and calls set2DProjection. ParticlePresetsTest and ParticleBatchNodeTest have the same sequence word for word, and each declares its own bundle member. The file-local compressBytes helper does the same deflateInit2/deflate/deflateEnd work as the TMX tests' deflateBytes. The only difference is that deflateBytes takes raw windowBits, while compressBytes takes a gzip flag that picks 31 or 15.

I'll add a BundleGLTest fixture in the shared GL test header, next to TextureGLTest. It will own the TempDir and run that sequence. I'll also move compressBytes there as an inline function over std::vector<uint8_t>, keeping the bool form, because "gzip or not" is the only choice any caller makes. That header now needs zlib, AppPaths, CCDirector, CCFileUtils, TestSupport and ccTypes includes. Keeping the helpers local and only sharing a setup function was an option, but a base fixture also removes the duplicated bundle member.

In this file, SetUp keeps its own extra steps: writing red.png, reading pngBytes, and creating fx. TearDown still unschedules everything before it chains to BundleGLTest::TearDown, which is inherited from TextureGLTest and purges the texture cache. The order matters because scheduled systems and the scheduler hold each other. Since Bytes is used here as the byte-vector type, the calls should still type-check. I should confirm it is the same std::vector<uint8_t>. The TMX callers switch to compressBytes(..., true/false). No new test is needed: the existing particle and TMX suites have to pass unchanged, which shows the behaviour is the same.